The oblique-slice test that compares the vector and portable kernels skips itself whenever no vector kernel is available. It never checks that kernel choice follows the processor's instruction set. A processor with a vector set could silently fall back to the portable loop, and nothing would catch it. The test should check that choice and pass instead of skipping.

Right now VectorAndPortableKernelsGiveTheSameBytes asks UseVectorObliqueKernel(true) and calls GTEST_SKIP when it returns false. So on any machine where the vector cut is missing, for whatever reason, the test reports a skip and checks nothing. A wrong decision, such as refusing the vector path on an AVX2 machine, looks just like honest absence. I want the test to check the choice against vector_isa::BestIsa(), which is the processor's set within the cap. The wide kernel should be turned down unless the set is kAvx512. The plain vector kernel should be turned down only when the set is kBase.

I keep the byte-comparison body as it is. In the kBase case I return early instead of skipping, because the portable loop is already covered by the other cases. I need to include vector_isa.h for the header. The Restore guard still resets both kernel flags after the comparison runs.